When a learning curve is plotted from one evaluation log into a PNG, there is no way to show the ceiling the trainer's reachability search found. Users want to give that share and see it drawn as a line over the curve. Today they have to compare the two numbers by eye.

Right now the plot mode takes one or more logs and an --output PNG, and the command line checks only that --output is present and that no log is also the output. The chart can already draw a reachable-share line for a LabelledCurve that carries one. PlotOptions now has an optional reachableShare, and plotLogs copies it onto the first curve. So the command line only needs an option, --reachable-share, that fills PlotOptions. I use a double with the CLI::Option pointer and its count(), not a std::optional, so I can tell "not given" apart from a given 0. The option means nothing without --plot, and it is ambiguous with several logs, because plotLogs puts it on the front curve only.

I therefore reject it unless plotting with exactly one log. I also reject values outside 0 to 1. I write the check as !(x >= 0 && x <= 1) so that a NaN fails too. Tests should cover four cases: a rejection with no --plot, a rejection with two logs, the bounds 0 and 1 being accepted, and -0.1, 1.1 and nan being refused.